Sections files (.talver) store every condition as a position in a list, such as [0, 1, -1, 0], and every fitting count as a bare array. If a list is ever reordered or extended, an old file silently opens as the wrong pipe, system or fitting. Saved files should name each choice, fitting and size, and files written by the current version must still open with the same rows. Opening should also refuse things that cannot be a sections file: pipes, folders, files over 16 MiB and files with more than 10000 sections. Each error should name the offending section and value.

Today the tests pin a format at version 1. A steel section carries the keys "conditions", "diameterMm", "flow", "flowUnit", "length", "localLossesCounted", "number", "size" and "table". The heating section's "fittingCounts" is a twelve-element array in which only positions 0 and 2 are non-zero. Nothing in that file says which list a number indexes. It stays correct only while every table keeps its lists in the same order, and a file that reads in without error may still mean something else.

The writer needs the table's record to turn positions into names. That makes the writing function take the same record lookup that opening already uses. Each table record also has to carry its fitting captions in the order of fittingCounts. Conditions become an object from caption to item, and fittings become an object from name to count that lists only the non-zero ones. A size is written by its designation, and only when there is no designation is the typed diameter written instead. Carrier density and viscosity move into one object. The version goes to 2. Writing names is sturdier than keeping indices plus a checksum of the lists, because a reordered list cannot mislead a name.

Version 1 files must still open. In the test that reads them back I give three sections, one each for steel, polyethylene and heating, and they must give exactly the same rows as before. One section carries a nonsense diameterMm of 1 next to size "110". It should be computed with the catalog's diameter, so a stale stored diameter cannot quietly change results. The "newer version" row now uses version 3 and expects the message to say that the program reads version 2.

Reading by name brings new ways to fail, and the message for each should name section «4» and the bad value. The table number can be fractional (1.9) or huge (1e10), which the message shows as 10000000000. A position can be out of its list; the message numbers it from one, so 40 becomes "нет выбора номер 41". A fitting count can be non-whole. That message prints 1,5 with a comma, so I should check which locale produces it. Version 2 adds unknown captions, items and fittings, and a typed diameter of 0. A zero flow, which used to fail only at recalculation, is now refused as a damaged file. For the "no longer computes" row I need a case where every field is valid but the calculation stops: hot water with no temperature chosen, which is position -1 in table II-1.

The window's open handler changes too. It checks QFileInfo before reading and refuses anything that exists but is not a regular file, since a FIFO would block readAll forever. It also refuses anything larger than the byte limit. The read itself reads at most the limit plus one byte, in case the file grows after the check. The section count limit of 10000 is enforced in the reader. The message says 10001 sections, which implies the reader checks the count before taking each section apart; the test file fills the array with empty objects to confirm this.

The test for these limits builds a pipe with mkfifo, a folder, a file of 16 MiB plus one byte, and a file with 10001 sections. Each time a steel row is already in the window and the answer to the save question is Discard. It then checks the exact error text and that the window still holds only the steel row. The save test also pins the steel section's new keys, the named conditions of all three sections and the heating section's named fittings.